The benchmark programs judge their timings against fixed millisecond budgets. On a slower or busier machine a healthy build fails, and on a fast one a regression can slip under the budget. Every millisecond budget should be judged relative to how fast the machine is running at the time. Ratio checks already compare the work against itself, so they need no change. The outcome is a benchmark verdict that stays meaningful on any runner.

This program times two things. One is the Games screen fill, which FillMs measures against kFillBudgetMs. The other is an editor Save, compared with its statements' commits done one by one against kSaveBudgetFactor. The fill is a raw processor-time figure checked against a constant, so it depends on the host's speed. The Save check is a ratio of two timings taken on the same machine, so the host's speed largely cancels out. Only the millisecond budget needs correcting. I'll use the shared fixed-work helper that the other bench programs are adopting, a FixedWorkAround object from bench/FixedWork.h. I construct it before the timed fill and the Save warm-up, and read its Scale() once the measurements are done, just before the checks. I multiply kFillBudgetMs by that scale and leave the "x" factor check and the Require as they are. Scaling the ratio too would count the machine's speed twice.

The header comment should say that a ms budget is scaled this way. The same pattern goes into the table, report, picks, week-change, members and setup benches, so all the programs read the same way. A test should confirm three things. On a nominal machine the scale is about 1. The fill check compares against the scaled budget. The factor check is left unaffected.